When a drawing's text has %%c, we show it as the diameter sign ⌀ (U+2300). The drawing's fonts draw Ø for it, and other DXF readers give Ø too. Our plain text should match that, and the header comment that documents these codes should say so.

The `special` function turns %%c and %%C into "\u2300", the diameter sign. But the glyph the drawing's fonts draw for that code is Ø, U+00D8, and other DXF readers give U+00D8 as well. So our plain text differs from what a user sees and from what other tools extract. The fix is to emit "\u00D8" there and to say why in the comment next to it.

The comment at the top of this file lists each translation: %%d %%p %%c %%% as ° ± ⌀ %. It has to say Ø now, or it documents the old behaviour. Nothing else in that comment changes. Tests that expect ⌀ for %%c probably need to be updated to expect Ø. A test should pin down that both %%c and %%C become U+00D8, while %%d, %%p and %%% keep what they give today.